Sixteen-bit scans should come back unchanged when the white and black references are still 65535 and 0, for example when shading is skipped. Today about half the samples drop by one. Every sample should pass through untouched, just as the 8-bit path does with its identity maps.

Today correctSample16 computes the quotient (s − black) / d in single precision, clamps it to the range 0 to 1, then widens it to double and truncates f × 65535 exactly. Take white 65535 and black 0. The quotient s / 65535, rounded to float, often sits just below the true value. Its exact product with 65535 then falls just under s, and truncation gives s − 1. That happens for roughly half the samples, so a pass-through scan is not lossless. I want to keep the product in single precision as well, computing f × 65535.0f and then truncating. Rounding the product to float brings s/65535, rounded and then multiplied by 65535, back to exactly s. The 65,536 sample values are few enough to check every one.

This changes the existing expectations that relied on exact scaling. With black 1000, white 3000 and sample 2557, the result becomes 51019 instead of 51018, and sample 2957 gives 64126 instead of 64125. The test comments must say that both quotient and product are single precision. I also want a new test that feeds all 65,536 values through a Gray16 scan with default references and requires every row to come back byte for byte. For that to mean anything, allocateReferences must start the references as pass-through (white 65535, black 0) rather than zeroed. The test fixture should use that same allocation instead of filling the arrays by hand.